When the kept lists turn out to be damaged, the program sets the whole store aside and starts a new, empty one. Every list is then lost to the user, even when most of them could still be read. The lists that can be read whole should come across into the new store. The operator line should then say what happened: whether every list came through, how many did and how many did not, or that some could not even be counted. It should still name where the damaged file was set aside. A store from a newer version should keep its present message.

Today ListsNotKept handles StoreTrouble::Damaged and StoreTrouble::Newer together. It picks a phrase, either "are damaged" or "were kept by a newer version of the program", and puts it into one of two sentences. One sentence says the lists are not being kept because the store could not be set aside. This happens when setAsideAs is empty or the new store is not open. The other says the store was set aside as %1 and new lists are kept from now. Building sentences from pieces like this is awkward for translators. It is also about to be wrong for the damaged case. The store is gaining a salvage step: after a damaged store is set aside and a fresh one opens, the lists that read whole are copied in. The Opening now carries listsSaved, listsLost and someUncounted, and the message has to reflect them.

I'll move this branch into a helper in the anonymous namespace. It takes the Opening and returns a PathNews, and every case gets a complete sentence of its own. The cases are: the store could not be set aside (newer or damaged); newer and set aside; damaged with nothing saved, which keeps the old wording because effectively the store is just aside; damaged with all lists read and none uncounted; damaged with some uncounted; and damaged with a known number lost. The path stays as %1 because PathNews fills it in later. So the counts go in as %2 and %3, and I pass QStringLiteral("%1") back through arg() to keep the placeholder intact for that later fill.

Some edge cases need care. When listsSaved is zero but listsLost is non-zero, the store is damaged and nothing came over. The plain "set aside" text fits that. If someUncounted is set, I must not quote listsLost as if it were the whole count, so that check comes before the exact-count sentence. "Every list could still be read" needs both listsLost at zero and nothing uncounted. The newer case never salvages, so its counts are ignored.

Tests should cover each sentence. The store tests already add a partly damaged case, where one page of records is flipped. That case should end with some lists saved and some lost or uncounted. A message test should check which sentence comes out for each combination of counts. It should also check that %1 still gets the native path while the numbers appear literally.